The simulated device's management responder cannot reproduce two failures that the session's new retry handling has to cope with: a request that is lost and never answered, and a set request that is refused even with correct credentials. A reboot also leaves the simulated parameters as they were. The simulator should be able to produce these cases, with a count per device set in the fleet configuration, so the retry and reboot paths can be exercised.

Today SimManagement::answer drops only malformed datagrams and unknown commands. It answers every valid request, and it refuses only when the id or password is wrong. ManagementFaults already covers delay, duplicate and stale replies, so the natural home for the new cases is two more counters there: dropRequests and refuseSets. The fleet config reads them as mgmtDropRequests and mgmtRefuseSets and clamps them at zero. I make them counts, not booleans, because that lets a test fail the first n attempts and then see the retry succeed.

The drop check goes after the command filter, so only well-formed requests use up the count, and it returns before anything else runs. A refused set decrements its own counter and reuses the AuthFailed path. That makes it look exactly like bad credentials, which is what the session reacts to. On reboot I also call parameters_.rebooted(). A test should check that a set refused n times goes again to those devices and then succeeds, and that a dropped request is completed by the ReplyWait timer.